The engine and the live pipeline each describe their lock order only in prose comments, in separate headers, and nothing checks either. The two orders also meet: the engine is called while a call is being started, and the model-loading thread reads the pipeline while holding its build lock. I want one lock order covering both, checked automatically in debug and ThreadSanitizer builds, so an inversion fails loudly instead of deadlocking.

Today this header spells out four ranked tiers: CallKeeper's start/end lock, InputSet's lock, CallKeeper's state lock, and LineTable's shown-call gate, table lock and per-Line lock, followed by a list of leaves. The engine's header keeps its own order, with the build lock, the settings apply lock and leaves, and it claims the engine takes no pipeline lock under the build lock or a leaf. That claim is wrong for the "load-model" thread, whose events read the pipeline through the live view. The parts all use plain std::mutex or std::shared_mutex, so the documented order is only a promise. Because the two orders interlock, I'll merge them into one table in lock_order.h with numbered rows. Each mutex becomes a support::RankedMutex, RankedSharedMutex or RankedCondition that names its row and a label, so violations can be caught at lock time.

In this header, the prose tiers shrink to a pointer to that table plus the two sanctioned exceptions, calling out while starting a call (row 3) and the bus under the shown-call gate (row 6). Those row numbers must match the table. The other headers' comments that point at this header's or listener.h's order must point at lock_order.h instead. Speech's timers condition has to wait on the ranked mutex, and the shared gate keeps both shared and exclusive use. I'd also like a test that takes two locks out of order in a checked build and expects the failure.